Every file I/O failure should report itself the same way: a "File I/O Error" box with the message, then the error number on a line of its own. Today each screen builds that text by hand, and one screen has its own private helper. It is easy for a new call site to drift in title or layout. All sites should share one path so the format stays consistent.

In this file, runReset and LogOff each build the error text inline. They call ctx.dialogs->critical with the title "File I/O Error", a message ending in "\nError: ", and QString::number(errorNumber(error)) appended. The same pattern is copied into the switch toggling, LogOn, and the cashier Delete and Save paths. Interface keeps its own reportFileError that does the same thing. I want one place that owns the title and the "\nError: " layout. The dialogs object is already passed to every caller, so that is where it belongs. A free function or a leftover Interface member would not help LogOn and the cashier screen.

So I add fileError(parent, text, errorNumber) to the dialogs class and point every site at it. I also remove reportFileError from Interface, both the declaration and the body. Callers now pass only the sentence, with the trailing "\nError: " dropped. The user-visible text must stay exactly as before, so a test should check that a sample error still produces the title "File I/O Error" and a body ending in "\nError: " followed by the number.